The images form and its archive data panel each keep their own copy of the same two small helpers. One reads a boolean setting and falls back to the key's default when there is no registry. The other gives the current time, honouring an injected clock. The copies can drift apart. The fallbacks should live in one place that both panels use, and behaviour must stay the same.

Right now TBeeldenForm and ArchiveDataPanel each define now() and setting(). The bodies match. now() calls m_env.now if it is set, otherwise QDateTime::currentDateTime(). setting() reads through m_env.reg if present, otherwise returns key.def. Both only touch the environment struct, so that struct is the natural owner. I'll put currentTime() and setting() on BeeldenEnvironment and delete the per-class copies. A shared base class or a free helper would also work. But the environment already holds reg and now, and both classes already carry m_env.

The callers then switch to m_env.setting(...) and m_env.currentTime(). In this file that means the text-background default, the autosave check in ConfirmPendingEdits, and EditOriginal in updateEditActions. Elsewhere it covers the grid lambdas, the expiry and status-bar counts, the today button, the sent-status check and the row locks. In the same pass I'll collapse the repeated BankMenus(...) calls into one helper.

I'll name the time accessor currentTime and not now, because now is already the name of the injected clock member on the environment. Tests should pin down both fallbacks. A null reg must return key.def. An unset now must use the system clock. An injected clock must drive expiredCount and the red colouring of the end date.